The company car calculator window is put together differently from the other calculator windows. It builds its own row of command buttons, its own tab order and its own Enter-to-calculate wiring. Its inputs come from a separate builder that hands back a bundle of widgets, with no record of which car value each widget shows. This makes the window harder to maintain and easy to drift from the rest. The window should use the same shared layout as the other calculators, with each input joined to the car value it edits. Users should see no change in behaviour.

Today the constructor calls BuildCompanyCarForm, which fills a CompanyCarForm member and hands back the column layout. It then creates seven buttons through addButton and arranges them in an hbox with a stretch after Delete. It stacks columns, a spacing of 4 and the buttons in a vbox, with a trailing stretch so the print panel's room stays below. It chains form_.tabOrder into the buttons for tab order, runs connectFields and connectDates, and makes Enter in every editable, non-panel line edit click Calculate. I want the base class's layOut to do all of this. It takes the form layout, the spacing of 4 and the button specs with kStretch between Delete and Calculate. I then look the buttons up with command() by object name.

I could keep CompanyCarForm and only swap the layout. But showCar and the store path would still have to name each widget by hand through the struct. So I make form building part of the window. buildForm, buildGroup and addRow walk CarGroup/CarRow descriptions in the form source. As they go, they record pairs that join each InputField<CompanyCar>, CarText and int16 flag member to its widget. They also collect every control for the enabling rules. The few widgets with special behaviour keep named pointers: registration number, the two dates, days_ (numCCMonths showing days of use), the 3802 fields and the two check boxes. number(name) covers lookups by name. The old PrintPanel forward declaration and the form header include go.

Several things must not get lost. layOut probably has to supply the tab order and the Enter-to-calculate rule that are no longer wired here, including skipping read-only and panel edits. I still need to check that it does. The date checks that sat in connectDates, along with their "Incorrect Date" title, have to move into connectFields or the date widgets. Tests should pin the button object names and order, the tab chain, Enter clicking Calculate only while it is enabled, showCar/store round-trips through every pair, and rejection of a bad date.